Importing a large flight timetable is slower than it needs to be. Every appended row looks up each of its ten field values among that column's existing values. A million-row import does millions of these lookups, yet the time and weekday columns hold only a few thousand distinct times and a handful of weekday texts. The goal is to make appending rows to a flight timetable markedly cheaper for such imports. The table's contents must stay exactly the same as today, including the order in which values are first stored.

Today FlightTableWriter resolves its field indexes once in the constructor, which is good. But append calls m_table.setValue for each of the ten fields on every row. Each call probably makes the table look the text up among that column's values before storing an id. For the two time fields and the two weekday fields this repeats the same work nearly every row, because the set of distinct values is tiny. My plan is to remember, per field, the id a value got the first time it was met, keyed cheaply. A time "hh:mm" maps to hh * 100 + mm in a 100*100 vector. A one-character weekday text maps to its byte in a 256-slot array, and the every-day text gets one extra slot. Anything else, such as a malformed time or a multi-character weekday string, still goes through internValue every time.

I key on the text the table would actually store, obtained from storedText, and not on the raw input, so any normalisation stays consistent. The caches start at kNoValue. A fixed array indexed by key avoids hashing, which a map would need. Because I now gather ids, the row is built in m_row, sized by fieldCount. The fields must be interned in the same order setValue used, so each column's ids come out identical.

Tests should check several things against a table filled the old way: identical row contents and value ids; a malformed time such as "7:30"; hours above 23 still keyed safely below 100; multi-character weekday texts; and two time fields that keep separate caches.